The video wallpaper can currently be brought back after its engine is let go of in two ways: through its own reopen call, and through the lifecycle that opens videos in the first place. Keeping both means two sets of rules and a stored copy of the file path that only the reopen call uses. I want the lifecycle to be the only way to get a new engine. The position accessor should be called `position`, because it also reports where playback stopped after the engine is gone. The class's data members should also be clearly distinct from local variables and accessors.

Right now VideoWallpaper has two routes to a new engine after releaseEngine. One is reopenEngine. Its comment says it makes a new engine for the same file at the position where playback stopped, or at the start if the engine cannot seek. The other is whatever lifecycle opener calls open or openEngine. To support the first route, open saves the path into sourcePath just before SetSource, and that copy exists only for reopenEngine. The comments on setPaused, adoptGraphics and engineLetGo all send the reader to reopenEngine as one of the ways back.

I am dropping reopenEngine and sourcePath rather than merging the lifecycle into reopenEngine. The lifecycle already has to handle a lost device, and adoptGraphics already states that the engine is opened separately. A second reopen path inside the class repeats that work, and its edge cases, such as an engine that cannot seek or keeping the old frame until a new one arrives, are easy to let drift apart. The outside opener already calls open(path, position). So all it needs from the class is the position where playback stopped, and it probably has the path already. I still need to confirm that every caller of reopenEngine can switch to that opener and that none relied on sourcePath.

That position is the reason for the rename. currentTime sounds like the engine's clock. The comment says it also returns where playback stopped once the engine was let go of, and that is exactly the value the lifecycle needs for reopening. I am renaming it to position to match how it is used. Every caller of currentTime has to change with it, including the benchmark and the tests.

While I am in this class, I am giving every data member a trailing underscore. Several members share names with things around them. The member `device` sits beside the accessor graphicsDevice and locals elsewhere. `clock` is set by useClock. `engine`, `host` and `windows` are common local names. The suffix makes every access to state obvious. The rename has to cover every file that defines VideoWallpaper members: the engine setup in open, openEngine and adoptEngine, frame readback in readFrame and keepFramePixels, window creation, the destructor, and probably the drawing and pumping code too. Because the members keep their declaration order, the destructor's comment about release order still holds, with the engine released last.

Some edge cases need checking. engineReleased stays true only when engine_ is null and engineLetGo_ is set. adoptEngine still clears engineLetGo_ and engineError_ and stores startPosition_, so a fresh engine from the lifecycle resets both flags just as reopenEngine's path presumably did. setPaused without an engine still succeeds for a pause, and its comment now says that playing needs a new engine rather than naming a method. The comment on the frame kept after losing the device still holds: the windows keep showing the old frame until a new engine produces one.

For tests, I would pin down the following. After releaseEngine, engineReleased is true and position returns the position where playback stopped. After openEngine with an injected engine at that position, engineReleased is false, engineFailed is false, and the start's stall check uses the clock passed to useClock. Any existing test that called reopenEngine should be rewritten to go through the opener. Otherwise it silently stops covering the resume-after-release case.